The tool works out which process owns a playback stream from the PID a sound-server client reports about itself. Nothing checks that PID, so a client can name any process, and the tool then mutes or spares the wrong stream. When the server records the real peer of a client's socket, the tool should use that PID instead. It should still cope with relayed connections, where that peer is the PulseAudio-protocol server itself, such as pipewire-pulse.

Right now `ServerClient` holds one `pid`, taken only from application.process.id. `streamPID` returns that value through the stream's client. Under PipeWire the server also writes pipewire.sec.pid, which is the peer of the client's socket, and the client cannot set it. I want to keep both values in the struct, as `claimedPID` and `credentialPID`, and choose between them in one place, a new `clientPID` that `streamPID` calls.

Preferring the credential PID every time would break things. Clients that reach PipeWire through pipewire-pulse all show the pipewire-pulse process as their socket peer, and that includes this tool's own connection. So I need the relay's PID, and the clean source for it is our own client's credentials. `setOwnClient` records our own index, and `updateClient` copies that client's credential PID into `relayPID_`. `clientPID` returns the credential PID only when a relay PID is known and the client's credential PID is present and different from it. Otherwise it falls back to the claimed PID. Until our own client has been listed, other clients' credentials prove nothing. For that reason the connection code should request our own client before it lists the rest.

`clear()` has to reset `ownClient_` and `relayPID_`, because a new connection has a new index and possibly a new relay process. The new guardian restore path builds its own state, so it needs the same own-client-first ordering. Tests should cover these cases:
- a credential PID that differs from the relay wins over the claim
- a credential PID equal to the relay falls back to the claim
- no own-client info yet falls back to the claim
- a missing property falls back to the claim
- after `clear()`, the relay is forgotten